The master-data windows each build their push and tool buttons by hand. They all follow the same steps: create the button under a parent, give it an object name such as "Button1", switch off auto-default, and add it to a layout. In the goods/category editor (TFsp) this is written out twice in two styles, once inline for 保存/退出 and once as a local lambda for the category panel. Every window should get its buttons the same way from one shared place, so a future fix applies everywhere and the object names and texts stay exactly as they are now.

Right now the TFsp constructor creates m_save and m_leave with new QPushButton, sets the object names "Button1" and "Button2", and turns off autoDefault in a loop. It then adds both to an HBox between two stretches. buildCategoryPanel has its own lambda that does the same for "Button3", "Button4" and "Button5", parented to m_panel, and converts the char texts with QString::fromUtf8. The other master-data windows (TFspxx, PartnerPicker, NameListWindow, TFckxx) carry near-copies of the same lambda. The duplication is the problem: nothing is broken, but the copies can drift.

I'm moving these windows onto common addPushButton(parent, layout, name, text) and addToolButton helpers in app/common/windowparts.h. It creates the button, sets the name, disables autoDefault and adds it to the layout. PartnerPicker passes nullptr for the layout, which suggests the helper skips adding when no layout is given; I should check that in windowparts. Texts become QStringLiteral, so fromUtf8 is no longer needed. In TFsp the stretches must stay on each side, so I call the helper after the first addStretch and before the second. This keeps the button order and centring the same. The panel buttons must still be parented to m_panel, not this, because the panel is a separate widget that is shown and hidden.

With the include added, QPushButton may no longer need its own include here, but other code in the file still uses the type, so I'll leave the includes alone. A test should look up Button1 through Button5 by object name. It should check their text, their parent (this or m_panel), that autoDefault is false, and that they still sit in the same layout position.